Opening the restaurant/meal view for a single chosen dish is not covered by any test. When the user is on the menu page with a patient whose menu choices are loaded, and asks for one dish rather than all dishes, the server call has to carry that dish's code and its branch code, as well as the patient. Without a check, a regression could send empty or wrong codes and the view would silently show the wrong meal. A test should pin this down.

The existing tests cover showing both lists for the patient's day, medicine ordering, and a server error that opens nothing. None of them covers the path where `Cli_zfa13040::CriaVisuRestInto` is called with `false`, meaning a single dish instead of all dishes. In the medicines test, positions 5 and 6 of the arguments sent to the server are empty strings. For one dish I expect those same positions to hold the dish code `CDPRATO` and its branch `CDFILAUXPRAT`, taken from the current row of `cdsConfesco`. Position 1 should still be the patient's `CDPACIENTE`.

To set this up, I switch `pgcPadrao` to `tshFormulario`, because moving through `cdsInternacao` reloads the choices there. I then walk the patients until `cdsConfesco` is active and not empty. If none qualifies, the test fails early and does not pass by accident. I move to the last dish rather than the first, so a lingering first-row default can't mask a bug, and I check that the dish code isn't empty.

For the server, I reuse `test::CountingServer`. I copy the registered `GerVisuaRestInto` spec and swap in a handler that records the arguments and returns a failure. The failure means no window actually opens, and `runGuarded` contains whatever error handling follows. I also assert that `boTPratos` ends up false, confirming the single-dish mode really took effect. I read the arguments with `value()` instead of `at()`, so a short argument list fails the comparison cleanly and doesn't crash. The new slot also needs declaring in the private slots list.